Multireads are held as separately heap-allocated objects behind base-class pointers. Each alignment count from one to five is its own template instantiation, and code and tests reach the containers through numbered maps. This makes the containers awkward to pass around and ties alignment counts to a fixed set of compiled types. A multiread should instead be a light value that the containers hold directly and the scorer, evidence index and trainer take as is. A multiread whose alignment count does not match its scorer should be refused with a clear error. Today that case goes undetected.

Today a multiread is a `MultiRead` base with `MultiRead_t<N>` subclasses for N from 1 to 5, each owning its N Reads. A bare `MultiRead` owns nothing, and its `Reads()` throws `std::runtime_error`. The collection manager files them in `map_1` through `map_5`, reached through `GetReadMap(k)`. Everything downstream takes `std::vector<MultiRead*>`: the `EvidenceIndex` constructor and its `uniqueReads` member, `DataTrainer::trainData`, and the scorer call inside it. Even the tests need a table of `MakeMultiRead<1..5>` function pointers just to build a multiread of a given size.

The cost is indirection everywhere plus a compile-time ceiling on alignment counts. Those exist only because the Reads live inside the multiread object. I want a `MultiRead` to be a small value holding a pointer to its first Read and a count, with the Reads stored elsewhere, and a `MultiReadContainer` holding these values. Then `multiReads[idx]` is the multiread itself, and `uniqueReads[i].Reads(0)` replaces the arrow. The manager can expose `Container(k)` up to `LargestAlignmentCount()` instead of fixed numbered maps.

I could keep the hierarchy and store `std::unique_ptr` in the containers, but that keeps the per-object allocation and the five instantiations. I could also give each multiread its own `std::vector<Read>`, but that still allocates per multiread. A non-owning view is cheapest, but the Read storage must not move while views point into it. In the tests' `Find` helper, a copied `std::vector<Read>` built once and never grown is enough. In `Model`, storage grows with each `Add`, so I keep a `std::deque<std::vector<Read>>`. `emplace_back` on a deque leaves existing elements in place, so earlier views stay valid. How the manager stores its Reads needs the same care and still needs a look.

Losing the bare base object removes one failure path the trainer test relied on. The `SizesAndIndexErrors` test built one to check `Size() == 0` and the throwing `Reads()`, so it goes. Whether bounds checking in `Reads()` survives in the new type needs a look. A real gap remains: nothing stops a multiread of the wrong size from reaching a scorer built for `scratch.iN` alignments. With plain values in one container, that mistake is easier to make. So `MultiReadScorer::Score` should first compare `m.Size()` with `scratch.iN` and throw `std::invalid_argument` with both counts in the message.

The trainer test then injects its failure honestly. After filing 100 two-alignment multireads, it adds a three-alignment one. Because `Add` also appends it to `vMulti`, I overwrite slot 1 with it and pop the back. That leaves 100 jobs, with job 1 mismatched against the size taken from `multiReads[0].Size()`. The test must expect `std::invalid_argument` to be rethrown after the region. It must also check that every other multiread's first alignment still has probability 1.0, so one bad job does not stop the rest. `Add` now returns the `MultiRead` by value. The proportional-estimate and unique-read-evidence tests hold that copy and read probabilities through it, which works because the copy points at the same stored Reads.

Beyond this file, the evidence index header and source switch to `MultiReadContainer`, as does the trainer's declaration and definition. The reader test's `Containers` helper walks `Container(k)`, and its grouping test reads `collections.Container(2)[0].Reads(1)` where it used the numbered maps. The `<memory>` include in this file is no longer needed, and the scorer gains `<stdexcept>`.